Tests that drive the local streaming server harness can only fetch every mount at once, and then have to pick out the one they care about themselves. They should be able to ask for one mount's status record directly, defaulting to "/live" and empty while it is absent. A crash-and-restart should also keep the TLS setup, not only the plain port.

Right now the harness exposes mounts(), which returns the status page's mounts keyed by mount name, so each test digs out "/live" itself and has to cope with the key being missing. I want a mount(path) that returns just that record, with "/live" as the default, and an empty {} while the server has not listed it yet. That makes polling for a source to appear or vanish a simple emptiness check. Callers of mounts() elsewhere in the tests still need updating.

kill() and start() restart the process. The old comment mentions only "the same port", but there is also tlsPort_ and a certificate in the folder. I probably need to keep the TLS material as a member, tls_, so start() can reuse it after a SIGKILL instead of generating a new one that clients no longer trust. A test should kill the server, start it again, and check that both ports answer and that mount("/live") comes back empty until a source reconnects.